Closing the window while a game is running does not end the program. The game state is torn down, and its deactivation brings the main menu back, so the player ends up at the menu and has to quit a second time. Closing the window should end the program from a game just as it already does from the menu.

When handleEvents in Application gets an event that the control queue refuses (the quit), it reads the remaining events and deletes the current state. For the menu that leaves no state current, and the main loop ends. For a Game, though, deactivate() calls menu->activate() whenever a menu exists and the current state is not the menu. That puts a state back in place, and the program carries on. Deactivation cannot tell a window close apart from an ordinary return to the menu. I'll have Application record that a quit was requested, set just before the state is deleted, and have Game::deactivate skip reactivating the menu when that is set. This seems cleaner than letting Game inspect SDL events itself. The constructor has to initialise the new member to false.

In the menu test I'll extend the existing return-from-game case. After coming back to the menu it starts multiplayer again, pushes an SDL_QUIT, and runs qtest::handleEvents. It then expects both quellon::game and currentState to be cleared. Because the application object probably outlives the test, the test resets the flag afterwards so later tests still get the menu back on a normal return.